An activity's length is cut down to whole seconds, so one that ran 59.9 seconds counts as 59. The shown length can then come out a second short. The same truncation decides whether a stopped activity falls under the minimum duration and is discarded. Lengths should round to the nearest second, and the minimum-duration check should compare the real elapsed milliseconds.

Today DurationSeconds takes RealMSecsBetween(fStartTime, EndTime()), clamps it at zero, and integer-divides by 1000. That drops up to 999 ms. The header promises the value is the same before and after the data file's round trip, which keeps a time to about ten microseconds. Truncation breaks that promise near a second boundary: 59.99999 s reloaded as 60.00001 s jumps from 59 to 60. Rounding to the nearest second only flips at the half-second, far from where rounding errors land. So I split out DurationMSecs, which keeps the clamp and the zero return when a time is unset. DurationSeconds then becomes (DurationMSecs() + 500) / 1000. The value is never negative, so the simple half-up form is right. Duration() builds on DurationSeconds and picks up the rounding.

Rounding must not decide whether an activity is discarded. A run of minimum−0.4 s would round up and survive. So in TQuillonProject::SetActive I compare DurationMSecs against MinimumDuration() × 1000, widened to int64_t first. The header comments need updating for both functions. Other callers that relied on truncation still need a look. Tests should pin that 499 ms rounds down, that 500 ms rounds up, and that a run just under the minimum is deleted.